In the device list on the home page, IP modification is not reachable. The "Batch Modify IP" button sits in the toolbar but does nothing when clicked, and the per-row actions for modifying one device's IP and viewing its modification result have no effect either. Users should be able to check devices and change their address, mask and gateway in one batch, or do the same for a single row, and then see each device's result. While a modification runs, the list must stay consistent and searching must not interfere. At program close, the frame must learn when the modification has stopped.

Today the search page builds its IP modification logic in the static Create, handing it the frame. The page's IsModifyingIP is defined next to that factory and just asks the logic whether it is modifying. The toolbar creates the "Batch Modify IP" button with ID_BTN_MODIFYIP. But the message map has entries only for check changes, row details, manual add, delete, import and so on. The button and the row commands CMD_ROW_MODIFYIP and CMD_ROW_MODIFYRESULT therefore fall through. There is also no IP dialog object owned by the page. The feature is simply not wired.

The modification logic and its dialog need things that belong to the page rather than the frame: the list control, so they can read the rows; header sorting, so they can turn it off during a run; a parent window for the modal dialog; a way to stop the device search; and a notice when the run has stopped. I will make the page implement a small interface for this, IModifyIPPage. Then the logic and the dialog can hold a weak pointer to the page. The page already exposes GetListCtrl and EnableHeaderSort, so those become overrides. I add StartModifyIP, which carries the dialog's address, mask, gateway, same-address and DHCP values into the logic. I also add GetModifyIPParentWnd, which returns GetUIWnd(), plus StopDeviceSearch and OnModifyIPStopped.

Both the dialog and the logic take weak_from_this(). I create them in OnCreate beside the button, and I drop the frame-based construction from Create. IsModifyingIP moves into the page's main source and keeps its null check. For the frame side, the home host gains OnModuleStopped and ShowOperateResultText, which the in-program host forwards to IHomeFrame. That way a stop during close and a per-device result dialog both reach the main frame.

The batch handler refuses while the page is busy modifying, upgrading, manually adding, or doing cloud work. With no rows checked, it shows "Please select one device to modify ip at least." Otherwise it opens the dialog for the checked count. The row handler uses single mode on the current row. RunModifyIPDlg does the shared part: it returns if the dialog does not exist, then sets the count and mode, centres the dialog and runs it modally. The logic's queued devices are indexed against list rows, so they go stale when the list is rebuilt. RefreshSearch and the header-click resort therefore must clear them first.

Tests should pin down several things. A batch click with nothing checked shows the message and opens no dialog. A batch click with checked rows opens the dialog in batch mode with the right count. A row command opens it in single mode. Nothing opens while another busy state is active. IsModifyingIP follows the logic. The existing toolbar test that drives a modal dialog should probably be checked, because an extra modal dialog now exists on this page.